The tablet class owns its action engine directly. It creates a CAction in its constructor, wires the engine's messages itself, and calls the caption window from the area-capture code. Because of this, the device layer depends on the action layer. A tablet cannot be built, decoded or tested without pulling in the whole engine and its caption UI.

The tablet should only decode packets and hand each one to whatever consumer its owner supplies. Without a consumer, it should still decode and simply drop the results. Captions should leave the tablet as a notification rather than as a direct UI call. Behaviour with the engine attached must stay the same.

Today CTablet holds a std::unique_ptr<CAction> named action, built in the constructor's initializer list. The constructor also connects both overloads of CAction::PostActionMsg to ReceivActionMsg with Qt::DirectConnection. DecodeAndDispatch calls action->ProcessPacket under the lock, and a second time on the kProductDoubleRun model when a hover sample follows out-of-range. CaptureArea calls ActionCaption::MyLrc()->ShowLanguageCaption directly. Other code reaches in through tablet->action, for example TabletMessages::PenEraser. All of this ties the device code to the action headers.

My plan is a small interface in the device layer, PacketSink, with a single ProcessPacket taking the same arguments and returning MultiData. CTablet will own a std::unique_ptr<PacketSink> set through SetPacketSink and read through packetSink(). CAction will inherit it and override ProcessPacket. I'm choosing an interface over a std::function callback because the engine has to be owned by the tablet and reachable later for SetPenEraserState. A separate attach function on the action side, AttachActionEngine, will build the CAction, make the same direct connections, and hook a new CTablet::ShowCaption signal to the caption window. ActionOf will dynamic_cast the sink back to CAction, so callers like PenEraser keep working. Moving the wiring out of the constructor keeps it in the action layer, where it belongs.

Edge cases matter here. With no sink, DecodeAndDispatch must skip both ProcessPacket calls. I will guard each call on m_pSink, and `out` keeps whatever value it already had. The double-run model still does its g_Prev094BStatus exchange whether or not a sink is present, so that state keeps tracking. The sink must be set before the transport starts reading and never swapped afterwards, because it is then touched only on the reading thread. ShowCaption is emitted on the reading thread, and the connection is direct, so the caption call runs there exactly as it does today. Every place that creates a tablet now has to call AttachActionEngine before opening it. I still need to find those creation sites and any other uses of tablet->action.

Tests should check four things. First, a tablet with no sink decodes without crashing and produces no actions. Second, a fake PacketSink receives each decoded packet once, and twice for the double-run hover transition. Third, CaptureArea emits ShowCaption with the expected keys. Fourth, ActionOf returns null for a tablet without an engine and the engine after attach.